When scriba8 runs with Chinese selected, some output is still in English. An internal error is reported as "internal error: …". An interrupted run reports "interrupted: stopped after the step in progress…" and advises the user in English to repeat the command. The descriptions of a project and of the off-line project held in the programmer are also all English: the part, flash, EEPROM, counter, serial number and similar fields. These messages and descriptions should follow the chosen language, as the help texts already do, so that a Chinese-language run reads consistently from start to finish.

In main, the language is settled before the command line is built, because --help is answered during parsing. A small local class, Texts, holds that language and picks one half of each TextPair. Every builder helper takes it as `const Texts& say`: addGlobalOptions, addGroup, addCommand, addFile, addSettings, addSteps, addEepromFile, buildCommandLine and mainFooter. Help output is therefore bilingual. The result messages set at the end of main are plain English literals, though. One is the "internal error: " prefix in the std::exception handler. The other is the interrupted message and its advice, set when StopRequested() is true.

The commands that describe projects also need this picker. The function that reports the off-line project and describeProject both build their lines from English literals with hand-padded labels like "  Part            ". Texts lives in an anonymous corner of the main file, so other code cannot reach it. I am moving it into the text-format header as Say, with the same interface: constructed from an app::Language, called with an app::TextPair, and exposing language(). That header must now include language.h. In the main file I include text_format.h and bring the name in with `using scriba8::cli::Say;`. Each helper's parameter type changes from Texts to Say, and nothing else about them does.

I prefer this to writing a second copy of the picker in each command file. A second copy would duplicate the exact code I am removing. It would also mean two places to keep in step whenever TextPair changes.

While I am in the describers, the repeated padding and "N bytes, checksum X" wording become two helpers. FieldLine indents a label by two spaces and pads it to 16 columns. SizeAndChecksums adds the chip checksum only when one is given. For English this should reproduce the old text, but I need to check one case: "Trim frequency" is 14 characters and padded to 16 gives two spaces, which matches the old line. "Flash" and "EEPROM" stay untranslated as labels. "Customer string" is 15 characters, so its padding changes from one space to one space, which is also fine.

In main, the messages change as follows:
- The internal-error prefix becomes say({"internal error: ", "内部错误："}) followed by e.what().
- The interrupted message gets a Chinese half.
- The advice is still built as the message plus a second pair. The Chinese half starts with "。" so the sentence joins cleanly.

One subtlety is that `say` is built from the language parsed out of argv. The exception handler's setResult call uses settings.language instead. If those two can differ, the message and the rest of the report could mix languages. That is probably acceptable, but worth a look. report.exitStatus, kExitInterrupted and the quiet handling are unchanged.

Tests should pin down the following:
- English output of the project and off-line descriptions is byte-identical to today's, including column alignment.
- With --lang set to Chinese, the interrupted message and advice come out in Chinese, joined by "。".
- SizeAndChecksums omits the chip-checksum clause when given std::nullopt.
- Help text is unchanged after the rename.